The edge-directed interpolation takes its direction zero test (epsilon) and its sharpness term at single precision. Both lose precision before they are used, so near-axis gradients and the sharpness bias can come out slightly off. The scaler should receive these two values at full double precision.

Today EdgeDirectedValue declares epsilon and sharpnessTerm as float. Callers that work out these values in double, such as the scaler's sharpness / 3, probably have them rounded to float at the call. Epsilon is the zero test on sy and sx that picks a pure horizontal or vertical edge direction. When it is rounded, a gradient component that sits right at the threshold can go to the other branch and change the sampling direction. The sharpness term is added to fJ, so rounding it first shifts that bias a little. Widening only these two parameters to double fixes both points. The definition then compares static_cast<double>(std::fabs(sy)) against epsilon. I leave the other arguments as float, because the grid sampling is float throughout.

The definition has to match the new declaration, and each caller needs a look to confirm it passes a double and does not narrow it on the way. In the threads-and-partitions test, factors other than 3 must still give a difference of exactly zero. At 3x the positions are inexact and computed per part, so a weight can move by 1/128 of a full-range step. The bound there goes from 600 to 1024.